Passing `--rotator-timeout nan` is accepted today, and the value goes on to become the millisecond time limit for rotctld calls. The option should reject NaN, infinities, negative values and huge values with a usage error that names `--rotator-timeout`. Only a limit within the allowed range should ever be used.

Right now `--rotator-timeout` is checked with CLI::Range from RotatorTimeoutMinSeconds to RotatorTimeoutMaxSeconds. For NaN every comparison is false, so Range probably lets "nan" and "-NaN" through. RunRotatorCommand then turns the value into std::chrono::milliseconds with no further check. I plan to give the validator its own operation that does a lexical cast and accepts only values that pass an explicit `seconds >= min && seconds <= max` test. That test is false for NaN, so NaN fails. Keeping CLI::Range as the base keeps its help text, and the error message copies CLI11's "not in range" wording with six decimals. I prefer this to a post-parse callback because the error then shows up the same way as the other range errors.

A CCommandLine built without going through the parser would skip the validator. So RunRotatorCommand also needs a guard that returns the usage exit code before the conversion and before any call to the daemon. In the CLI options test table, nan, -NaN, inf, -1 and 1e300 should each produce an error naming `--rotator-timeout`. That should also hold when `--rotator` and `--rotator-position` are present.